The card-gamble play tests stop compiling once the SDL canvas and window are separated from the game program's own drawing interface. The tests read reel pixels back and check whether the reel window is visible, and they need to keep doing both through the SDL-specific canvas.

Right now the `Lit` helper and the top-ten test take `Canvas&` from `Program().Window().Surfaces()`. Then they call `ReadSurface`, `Size` and `ReelWindowVisible` on it. The canvas type is being renamed to `SdlCanvas`, built on a platform-neutral `ComposedCanvas`. So what `Surfaces()` returns is probably no longer the type that can read pixels back. These calls are SDL readback details and belong on the SDL canvas.

Casting inline in every test would scatter `static_cast`s around. Instead, the shared PlayTest fixture gains an `SdlSurfaces()` accessor, and this file just switches to it. The button-bar, roulette and paytable tests make the same swap. The behaviour under test stays the same: the lit-pixel count over a card area still comes from the reel surface. The cards still have to reappear after F8 hides the reel window. So the existing assertions should pass unchanged.